The simulator's hex handling is duplicated: several command handlers and the Modbus line each carry their own encoder or parser, with differing letter case and validation. The turbo pump's status report writes its word by hand. All of these should share one consistent hex behaviour.

`TurboPump::report` writes the rounded speed in decimal, then a ';', then the status word. For the status word it calls `std::to_chars` in base 16 into a small `word` buffer, pads with '0' up to four characters and copies the digits into `text`. Because `to_chars` yields lowercase letters, this reply probably differs in case from the other handlers. The status command's local `appendHex`, for example, upper-cases by default. The padding only sets a minimum, so a status wider than four digits is written out in full.

The simulator now has one shared hex header, so I will include it here and drop the hand-rolled loop. I will keep the fixed `text` buffer for the speed part, turn it into the reply string, and append the status with `appendHex(reply, status, 4)`. The Modbus and serial-port code already relies on that helper for uppercase byte pairs, so this reply probably switches to uppercase. I still need to check whether anything that parses the status expects lowercase.

A test should check:
- a status of 0 gives "0000";
- a value with letter digits comes out padded to four characters, in the case the helper uses;
- a value above four digits is not truncated;
- the decimal speed and the ';' are unchanged.